Some lines in the network GET helper and the update-check tests are wrapped earlier than the project's line-length limit allows. That makes them differ from what the formatter produces. Reflow them so the files match the formatter's output and reformatting leaves them unchanged. Behaviour must stay the same.

In quendle_network_get, the signature puts timeoutMs and context on separate lines even though they fit on one. The capture list of the finished lambda is also split before done = std::move(done) when it fits on one line. The update-check tests have the reverse problem: a QUrl built from a long QStringLiteral, and an EXPECT_EQ comparing NewConsoleLines() against a long QStringList, are broken in places the formatter would choose differently. This is probably because the column limit is wider than when these lines were written, so running the formatter would rewrite them.

The fix is to accept the formatter's layout rather than hand-tune it. Otherwise the next formatting run would undo any manual choice. Nothing semantic changes: the captures, their order and the move of done all stay the same, and so do the test strings and the timings. No new test is needed. The existing update-check tests still have to pass unchanged, and a check-only formatter run should report these files as clean.